Every closed-lining section Setup, including CJmZhiQiangSanXinGong, writes out the same pair of BoundaryMatrix calls with the stiffness 50000 and unit factors for its two symmetry-cut ends. The same pair appears again in the quarter runner. Keeping the copies in step is fragile. The symmetry-cut boundary condition should be defined once and shared by all sections, with no change in results.

In CJmZhiQiangSanXinGong::Setup, the end of the function calls BoundaryMatrix twice: once on setup.startRows and once on setup.endRows, both with 50000.0f, 1.0f, 1.0f, 1.0f and mode 1. The comment explains that both ends are symmetry cuts, at the invert's lowest point and at the crown. The same two calls are repeated in ArchChainSetup, CJmSanXinGongDiTie, CJmMaTiPingDi, the YuanGongZhiQiang family and RunQuarterAndWriteOutput. If anyone retunes the spring value, every copy has to be found and edited by hand.

I'll add one helper in kv::lining, next to RunAndWriteOutput, that takes a DriverSetup and applies both calls. Each Setup then calls it in place of the pair. A plain helper is better than baking the cuts into the driver, because not every DriverSetup is necessarily a symmetric half. Each section still has to opt in at the point where it currently does. The call order and arguments stay exactly the same. The joints and extraTrial lines stay as they are. A test should confirm that startRows and endRows come out identical to before for this section.